The video area's right-click menu keeps the fail-over, reconnect and statistics choices to itself. It writes them straight into the playback's settings and the settings store, so nothing else, such as a key or another control, can turn a choice on or off the same way. If anything else did change a choice, the menu's check marks would be stale. The choices should be ordinary toggle commands of the window. Running one from anywhere should take effect in playback at once and persist for the next start, and the menu should show the current state whenever it opens.

At present TVscreenPlayback builds PlaybackMenu with the playback's PlaybackSettings and the window's SettingsStore. The menu seeds each checkable action from those settings once, at construction. On toggled, choose() copies all three check marks back into the settings and calls writePlaybackSettings. So the menu owns both the state and its persistence. The window's Commands has no say, and the check marks are never refreshed.

I want the menu to be only a view over Commands toggles. TVscreenPlayback owns the settings, so it should bind them. In a bindChoices step, each of FailOver, Reconnect and Statistics gets a bindToggle with a getter that reads a PlaybackSettings member through a member pointer. Its setter writes that member and then writes the whole settings to the store on a best-effort basis, as before. The captures hold references to m_playback's settings and the window's store, which both outlive the bindings. The binding has to happen before the menu is built, because the menu's constructor calls showStates() and asks the commands for each state.

On the menu side, PlaybackMenu takes Commands instead of settings and store. Each action's triggered signal calls m_commands.set and then refreshes the marks from the commands. Using triggered rather than toggled means that setChecked during a refresh does not fire the command again. The marks are also refreshed on aboutToShow. The test should check several things. The menu opens with the default states, which are off, off and on. Triggering an entry reaches the commands, playback and the store. Commands run elsewhere show up the next time the menu opens. An unbound toggle reports off and refuses to turn on.